The stereo effect's filtering runs one filter object per band and per channel, one sample at a time. That layout makes it hard to process a whole block in one pass or to swap in a faster, vectorised path. I want the band-pass and band-reject filters and the delay line kept so that one interchangeable processing routine can run them over a stretch of samples. The sound must stay the same, and the drift logic and tests must still be able to set, read and clear each band's filter.

Today each RecursiveFilter holds its own b_ and a_ arrays. SetBandPass and SetBandReject fill those arrays from ComputeTwoPole, and ReadBandPass turns a_[1] and a_[2] back into centre and bandwidth. The effect keeps bandReject[ch][j] and bandPass[ch][j] as grids of these objects. RebuildFilters and DriftUpdate call the member methods one filter at a time. A block routine would want every coefficient and history value of one kind next to each other, and that layout hides them.

My plan is to keep the coefficient maths in free functions that return a plain struct of b0, b1, b2, a1, a2. RecursiveFilter's methods then forward to those functions, so the class and its callers keep working. I add free helpers that work on one lane of the bank type from the kernel header, using lane 2 * stage + channel. Loading coefficients must leave that lane's history alone, because drift retunes bands while audio keeps flowing. Clearing history must leave coefficients alone, because RebuildFilters clears only when the stage count changes and reloads the coefficients itself. The per-lane Tick stays inline since the scalar kernel calls it often. It adds b0·x first and then the b1, b2, a1, a2 terms, with a2 stored as −r². I still need to check that this order matches RecursiveFilter's own Tick, so the sums round the same way. DelayLine also needs raw access to its buffer and write slot, and a setter, so a kernel can walk a whole stretch and then store the position back. The wrap past kMaxDelay to 0 must stay the same in both paths.

Tests should check that coefficients loaded into a lane read back through ReadBandPass as the values used to set them. They should check that the first drift after a change leaves the a1 values unchanged at index 2*m+ch. They should also check that one lane's Tick output matches RecursiveFilter sample for sample.